The auction photo helpers decide for themselves whether an item number is acceptable before building a photo file name, reading the picture or deleting it. Their private "digits only" rule can drift from the rule the database layer applies to the same item numbers, so a number could be accepted in one place and refused in the other. Photo lookup and removal should accept exactly the item numbers the database considers valid.

Right now `Lire_Photo_Enchere` and `Supprimer_Photo_Enchere` both gate on a file-local `Tout_Chiffres`. It returns false for an empty string and for any character outside '0' to '9', and true otherwise. Only after that check passes do they build the path with `Fichier_Photo_Enchere`. The read path returns an empty `QImage`; the delete path simply returns. The rule is reasonable, but it is a second definition of what an item number looks like, separate from the one the store code relies on. Keeping two definitions is the underlying problem: a length limit or format change made in the database layer would silently not apply to photos.

I want one authority. I'll have both helpers call the item-number check exposed by `Gestion_BDD` through `foundations/store/database.h`, and drop `Tout_Chiffres` entirely rather than keeping it as a thin wrapper. A wrapper would only hide which rule is in force. While adding that include I'll also move `foundations/sites.h` into alphabetical order with its neighbours. I still need to look at the database-side check to confirm it rejects empty input and non-digit characters at least as strictly as the local helper did. Otherwise file names built from odd input could reach `QFile::remove`.

Tests should pin that an empty number and one containing a letter, space or separator yields an empty image and deletes nothing. A plain digit string whose file exists should still load and still be removed. Any other callers of the removed helper in this file would also need switching. That is worth a quick search.